When the hidden-object board is started from a study sequence that has a wait in it, the board writes its win to the profile file at once. The study's sequences stay paused while the board is up, so the file then shows the player back in the study with the prize in the bar, while the rest of the win's group, such as marking the hatch searched, has not run. After a restart, that half-done group would hand out the prize again. Finds should still be saved within a second. A win should be saved at once only when its group finishes at once. Otherwise the file should keep the level as unwon.

Right now the HOG board writes each find and its win to the profile file without waiting for the study's sequences. Those sequences only go on on the quest board. The test that covers this starts the board from a g_Hatch group whose win waits half a second before setting the hatch to searched. It expects LastScene to read scene:study and the glen pool to hold study:hairpin within about 1.05 seconds of the win. It also checks that the hatch is still "open" meanwhile. So the test pins exactly the state I now think is wrong: the file says the win happened, but the group that carries it is only half done.

The cause is that the win is saved as one event, separate from the group it belongs to. If the game restarts at that point, the prize is already in the bar. The group's remaining actions are not recorded and would run again with the win, so the player gets the prize a second time. A partial group in the file is not consistent with any state the game can resume from.

I see two ways out. The first is to save the win together with whatever part of the group has run, and mark the rest pending. That means a new kind of persisted in-between state, and a restart would still need to know which half was done. The second, which I am taking, is simpler: write the win at once only when its group has ended at once. When the group waits for the study, keep the file at the unwon level and let it catch up when the study's sequences finish. A restart then replays the win from a clean point. Finds are not affected and still reach the file within a second.

Other writes have to follow the same rule, or partial state leaks in another way. PlayerInfo::AddProgressStep currently writes the profile file on every step. A step is one action of a group, so it should only update the profile in memory and reach the file when the board writes the game. Its test is changing to check that the in-memory Progress moves while profile0.prf stays byte-for-byte as it was until an explicit save.

For the tests, I am moving the find-everything loop and the win-on-disk check into fixture helpers, FindAll and WinOnDisk, since two tests now need them. The waiting case gets renamed to say the win waits. It captures the level's CurrList right after the win and runs updates for 2.5 seconds, past the prize dialog that shows two seconds after the win. It then asserts three things: WinOnDisk is false, CurrList is unchanged, and the hatch is still open.

A new test builds the same group without any wait, just ToHOG with a SetState inside. After FindAll it expects WinOnDisk to be true with no further updates. It also expects the saved study states to show the hatch as searched, which proves the group's effect and the win land in the file together. Reading the saved states gives a map keyed by item, so the file needs <map>. The header comment also needs rewording, since it currently says the win is written without waiting.